When the window manager closes a capture window (for example with Alt+F4) or minimises it, the screenshot capture does not end cleanly. The capture is left counting as running, and the page cannot start another one. Closing or minimising a capture window should end the capture the same way Escape does. Every capture window should go away, no image should be delivered, and clicking the screenshot button again should open a fresh capture. This needs end-to-end coverage under X11, so that the behaviour is checked against a real window manager request and not only against synthetic widget events.

Today a capture ends through Escape or a finished selection. A close or minimise that comes from the window manager is a separate path. The unit tests in the capture code are gaining a case that sends a QCloseEvent to the window handle and calls showMinimized, and then expect isCapturing to go false, all windows to hide, finished to stay at zero, and a second start to reuse the same windows. That covers the widget side. What I still want is proof that the whole client behaves the same way when a real X11 window manager asks, because a synthetic event may not match what actually arrives.

In this end-to-end file I add a test that forces the client onto X11 by setting XDG_SESSION_TYPE to x11 and clearing WAYLAND_DISPLAY. It then waits for the bridge ready event and, for each of two endings, clicks #screenshot-button and waits for the CaptureTitle window. It finds that window's X id among the visible windows of the client process and applies the ending. The endings come from the shared XWindows helper, requestClose and markMinimised, each taking the window id as an unsigned long and returning bool. For that, the helper's Window id has to become a numeric type. The update test that passed question.id straight to xdotool now has to use QString::number and compare the id against 0 instead of calling isEmpty, so that test changes in step. I probably also need to check that requestClose sends the WM_DELETE_WINDOW-style request and that markMinimised sets the minimised state the way a window manager would, instead of unmapping the window directly.

I run both endings in a loop inside one session on purpose. The second ending only works if the first one left the capture in a startable state, so the loop itself checks that a second capture can be started. After the loop I start one more capture and end it with Escape, with the pointer moved to the centre of the primary screen first so the key reaches the capture window. That pins down that the state is still clean after a minimise. Each wait in the loop for the window to vanish uses a 5000 ms timeout and carries the ending's name, so a failure says which ending broke.

The test has to show three things. The capture window disappears from the client's window titles after each ending. The page's click still succeeds afterwards. And a new capture window appears within 10000 ms.